The modem simulator always treats its standard input as a command channel: per its help, typing 'dump' writes the contents. That is wrong when it runs from a shell, in the background or under a script whose stdin is not meant for it. Reading commands such as dump, hangup and quit from standard input, one per line, should happen only when asked for with --commands. The test harness that drives the simulator must keep working.

Today main parses options into a PtyServer built from the link path, the dump path and the log file. Nothing tells the server whether stdin is a command channel, and the --dump help says the contents are written on "'dump' on stdin". So the server probably always listens on stdin. A simulator started from an interactive shell, with stdin redirected, or with stdin closed could then pick up stray input, or hit end of file and act on it. I add a plain switch, commands, with no value, and list it in the last addOptions group so the help order stays sensible. p.isSet(commands) goes in as a fourth field of the server's options. The --dump help no longer ties the dump to stdin but to "the command 'dump'", which the new option documents.

The PtyServer options struct needs the new boolean, and its stdin reader must be set up only when that boolean is true. That is a change in the server, which I still need to check. SimulatorProgram, which starts the simulator for the tests and sends it commands, must now pass --commands, or its dump and quit requests would go unheard. A test should pin down two things. Without the switch, text on stdin does nothing. With it, 'dump' writes the dump file and 'quit' ends the process.